Paths under a network share resolve wrongly in the simulated file system. With the current directory set to a share such as \\server\media, the directory should be reported as the share root with a trailing backslash, and relative paths, root-relative paths ("\...") and ".." should all stay inside that share, as they do on Windows.

Today AbsolutePath only knows drive roots. It decides a path is absolute by looking for a colon at index 1, resolves a leading backslash by prefixing the first two characters of the current directory, and always cuts the root off at two characters. For a UNC current directory, the first two characters are the two leading backslashes. So "\Driver32\QMR640.inf" turns into a bogus server name. Splitting from index 2 also treats the server and share as ordinary components that ".." can remove. I want one notion of root length that covers both kinds of root: 3 for a drive, and the length of "\\server\share\" for a share. A root without its trailing backslash should count as if it had one. Both the leading-backslash case and the splitting should use it. The result is then rebuilt from that root, and a root keeps its backslash.

Other code assumes a root is exactly three characters long. RunProcess builds the image path using startDirectory.size() > 3, which would double the backslash after a share root. It should check the last character instead. The test should pin down that the current directory reads back as "\\server\media\" with length 15. It should also check that all three relative forms resolve to the same 34-character full path and that the file is found through each of them.